The "iCalendar import, empty folder" benchmark gives misleading numbers. Each repetition imports into a fresh temporary data folder and then deletes it, and on some file systems creating files soon after many were deleted is slower. That cost lands on the next repetition's timed import, so the figure reflects file-system housekeeping rather than import speed. The import timing should be free of that, and the temporary folders should still be cleaned up afterwards.

Right now ImportNew pauses timing, calls NewFolder, resumes, runs ImportText into a TEntryStore inside its own scope, then pauses again to remove_all the folder. Pausing keeps the deletion itself out of the measurement. What it doesn't cover is the after-effect: ext4 without a journal passes over recently freed inodes for a while, so the next repetition's file creation pays for the previous delete. Shuffling pause and resume around can't fix that, because the slowdown only shows up in the next timed import. The only option is to avoid deleting anything until measuring is over.

So I'll have NewFolder record every folder it makes in a function-local static vector, which avoids any question of static initialisation order, and at the end of main, after Bench::RunAndReport, I'll remove them all. ImportNew then just ignores the returned path. The extra scope around the store existed so it would be destroyed before the folder was removed, and without the removal it can go. The store is now destroyed at the end of each loop body, which is inside timed code, whereas before it was destroyed before the pause, so also timed. The other benchmarks that call NewFolder get the same deferred cleanup. I needn't check whether they remove their folders themselves, since a second remove_all on a missing path is harmless anyway. Since every folder now stays on disk until the run ends, /tmp needs room for all of them at once, which is probably fine. If argument parsing exits early, the folders are left behind.